When duplicates are skipped, an import into an SQLite book looks up each batch against the whole book again. A large import split into many batches therefore gets slower with every batch. The lookup across all batches should stay fast however many batches an import has, with exact matching unchanged.

Today appendBatches calls contacts::findExisting once per batch, passing before.value() as the upper rowid. On SQLite, findInFile then joins the book table against temp.vinzal_import and filters on n.rowid <= ?. So every batch scans the full book again, and the cost grows with batches times book size. A one-shot function cannot carry state between batches. I want a small non-copyable object in the header that the import creates once, holding the db, upTo and between, with a find(records) method. For the first batch it behaves as today, so a single-batch import gains nothing and loses nothing. From the second batch on, it copies the pre-import contacts once into temp.vinzal_existing. That table is indexed, and its columns are untyped with no collation, so comparisons stay exact. Later lookups use that copy.

Other engines keep going straight to findOnServer. The destructor drops the temp table, but only if the copy was made. findInFile needs a flag that makes it query the copy instead of the book and skip the rowid bind. Tests should check that a many-batch import removes the same duplicates as before, including exact case, NULL and value kinds, and that the temp table is gone afterwards.